The PDF report cannot be built from the report snapshot alone: it also needs the analysis record. It also recolours the chi-square cells by parsing the text they show. The PDF should come from the snapshot by itself, with the same texts and colours as the window and the same chart numbers, so the window and the PDF cannot disagree.

Right now buildPdfReport takes the ReportSnapshot and an AnalysisRecord. The tables come from the snapshot's sheet, but chiValue re-judges each chi-square by parsing the cell text with tryParseFloat and decimalSeparator and passing the result to cellSignificance. The charts take their values straight from the record. So the PDF has two sources and a second judging path. The result sheet is now formatted from an AnalysisState by formatSheet and carries its own motiveChiVerdicts, orientationChiVerdicts and stimulusChiVerdicts. So chiValue should take the sheet's verdict, and bandTable becomes a template over the verdict array size.

I drop the record parameter. profileChart now works from the state's header, raw scores and comparison chi. That means the snapshot probably has to carry the state, or enough of it, and I still need to check ReportSnapshot. pdfReportFileName also leaves this header, and isIndividual leaves ResultSheet. Its callers and the " Mel.Sb.pdf" / " Mel.Gr.pdf" choice need a look. The end-to-end test still passes state.record and must switch to the single-argument call. It should check that the header, index and chi-square fields match formatSheet's output.